The page-refresh entry points in orvik::design take a CReport and look up the global AppContext themselves. RefreshPage silently does nothing when no context is current or when the report passed is not the open one. These operations should work against an explicitly passed run, so a refresh always reaches the right front end and never quietly drops out.

Today RefreshPage, RebuildPage and RefreshSheetsOf take a CReport&. RefreshPage and RefreshSheetsOf fetch AppContext::Current() to reach the front end. RefreshPage returns early if there is no context or if the report is not the context's report. RefreshSheetsOf returns early if there is no context. So a RefreshPage call on some other report just does nothing, and everything depends on hidden global state. The project is moving toward passing an orvik::Run that carries the report, front end, settings and language. So I am changing all three to take orvik::Run& and to read the report through run.Report(). I forward-declare orvik::Run in this header and do not include it.

The early returns go away, because the run is always valid. The helpers they call now also take the run: UpdateHTML, PageFilePath, RefreshGridViews, OpenRSDS and UxError. Each of those has to change to match. The callers in the property-edit and explorer code pass their run. A test should check two things. RebuildPage should refresh only the sheets whose cDS matches a source that reopened. A failing UpdateHTML should still show the page.